A forward-looping sample whose loop starts at frame 0 can jump to a wrong spot inside the loop when a mixing chunk ends a few 2^-32 frames short of the loop end. This happens when the loop length does not divide 2^32. The position should stay where it is, just before the loop end, so playback continues smoothly. Right now it can produce an audible glitch.

In `loopForward`, the whole part of the 32.32 position is taken and one loop length is subtracted as an unsigned 32-bit value. If the result is still at or past `end`, it is reduced by whole loop lengths. A chunk's frame count comes from a truncated step, so it can stop slightly short of the loop end, and the wrap routine is still called. Stepping back one loop length then lands just below `loopStart`. For a loop starting at frame 0 that value is negative. In unsigned arithmetic it wraps to near 2^32, and the reduction modulo `loopLength` lands wherever 2^32 mod `loopLength` puts it. That is only correct when the length divides 2^32. If `whole` is below `loopLength`, the position already lies inside the loop (from `loopStart` 0) and needs no folding. So I return early in that case. Redoing the reduction in signed 64-bit arithmetic would also work, but it adds complexity for a case whose answer is simply "leave it".

The test uses a 3-frame ramp looped from 0 to 3, since 3 does not divide 2^32. It starts at frame 0 with fraction 0xffffff01 and mixes two frames. It then checks that `positionInt` is 2 and the fraction stays above 0.999. The next mixed sample should interpolate between frame 2 (300) and the guard frame, which holds frame 0 (100).